Each selection window (the go-to, find, catalogue-select and current-object-info windows) carries its own copy of the code that deals with a failing telescope link around a button or load handler. The copies have drifted apart: some show a critical message for an unexpected error, while the go-to window's Stop button silently swallows every error. The go-to and find windows should handle a lost link and other link errors the same way as the rest, so every window behaves predictably and the handling is fixed in one place rather than four.

Today cmdGoTo_Click in the go-to window wraps its body after the goingTo_ check and the closeRequested_ reset in a try block. A LostLinkError calls readyForRetry, because the main window has already gone to standby. Any other std::exception calls readyForRetry and then shows its text as a Critical message. cmdStop_Click catches std::exception and drops it, trusting the slew's next exchange to fail. frmFind has a private guarded template doing the LostLinkError / std::exception split. frmCatSel and frmCurObjInfo inline the same two catch clauses, both with the "LX-200 Vantor" title on the message box. That is the same policy written several times, and cmdStop is the odd one out.

I'll move that policy into one shared handler wrapper in selection/HandlerGuard.h and call it from every window. The wrapper probably works like frmFind's guarded: it says nothing on a lost link and shows anything else as a message box. The other option is to keep frmFind's template and have the other windows copy it, but that just makes a fifth copy. A free function in a shared header fits the other callers better.

cmdGoTo_Click mixes early returns, a try body and two catch clauses, so a lambda can't just take the old body. I'll move the work into a new member, goTo(), which returns true only when the scope arrived. It returns false on a failed destination choice, a "Too"/"No m" lookup reply, or a slew that doesn't arrive. The click handler then runs goTo through the wrapper into a local arrived flag, which starts false. So an exception also leaves it false, and one readyForRetry call covers every non-arrival path. The unload and DoEvents sequence runs only on arrival.

One edge case: before, a failed selectDestination returned without calling readyForRetry. Now it goes through readyForRetry too. readyForRetry only acts behind an if, but I still need to check that it does nothing harmful when goingTo_ was never set. For an unexpected exception, the message now probably shows before readyForRetry instead of after. cmdStop's errors will probably reach the shared message path instead of vanishing. EndBusy and the button resets still run afterwards because they sit outside the wrapper. <exception> is no longer needed here. Prompts.h stays, since message still uses platform::MsgIcon. frmCatSel and frmCurObjInfo keep their comments on what a lost link means for them. frmFind's guarded is deleted and its call sites switch over.

Tests should cover three cases. A lost link mid-slew leaves the go-to window open with the retry buttons restored and no message. A generic link error shows one Critical message and also restores the buttons. A successful arrival clears goingTo_ and unloads the window. For Stop, the buttons should reset even when the Halt send throws.